The command bar's function keys (Esc, F2–F6, F10) only work if each host window catches them itself, for example in an event filter, and forwards them to the bar's KeyAnalisis. Hosts do this unevenly, and when they swallow a key whose item is hidden or disabled, the key never reaches the focused control. Hosts need a standard way to take on these keys as window shortcuts. A key should act only when it would raise a command and should otherwise go on to the focused control.

Today KeyAnalisis maps a platform key code to an item word in a switch. It falls back from CANCELAR to CERRAR for Esc and emits `click` only when the item is available. Hosts such as Frmta_asigccosto catch every key between F2 and F10 in an event filter and always consume it, even when nothing is raised. I want the bar itself to own one QAction per key. Each action has a window-context shortcut, triggers KeyAnalisis with its code, and is enabled only while PalabraDeTecla would return a word. That way Qt passes a disabled shortcut's key on to the focus widget. The header exposes KeyActions and KeyAction(code) so a host can add them all, or leave one out, as the split window does with Esc. I am moving the key table into a single constexpr array so the mapping, the shortcuts and the lookup all share one source.

The main risk is keeping the enabled state in step. ActualizaTeclas has to run whenever visibility, enabled state or the item set changes, including the whole bar's Enabled. A test should drive the keyAnalisis data through a real window with a focused QLineEdit. It should check that the same click is emitted, and that the box receives the key exactly when no click is raised.